There is no way to capture a real interactive session and replay it. When a bug shows up while playing in the window, it can only be described by hand or rebuilt as a headless runner script from scratch. A `--record` option is wanted that writes everything the program receives, pass by pass, as a headless script. Replaying that script must reach exactly the same state. This includes held keys going down and up at the right pass and in the right order relative to the messages, and Alt+Enter must not turn into a stray Enter.

Right now the SDL backend's `translate` turns events into the message queue. `platform_next_message` calls `pump` only when the queue is empty. `platform_key_held` reads `SDL_GetKeyboardState` directly, plus the `keys_pressed` flag set by `note_press`. So messages and key state have no common notion of when something happened. A loop that asks `platform_key_held` sees the live keyboard, while the messages come in whenever the queue runs dry. A headless script works differently: each pass's events all land at the pass's start. A record written from the current behaviour would not replay to the same state.

My fix is to make SDL input change only once per pass. `pump_once` polls SDL at the pass's first question, keyed on `sdl_presents`. Both `platform_next_message` and `platform_key_held` (when a window exists) call it first. The `pumped_pass` marker starts at the largest value so the very first call pumps. `hold_while_minimised` still runs when nothing is queued. This does mean a loop that drains messages again within the same pass won't see events that arrived after the first pump until the next present. That is intended, because it is what a script does.

Held keys need to be recorded at their exact place among messages, not sampled per pass. I'll queue their transitions as pseudo-messages with values outside the real message range, carrying the key index in the character field. `platform_next_message` writes these with `record_key` and never hands them on. Each held key has two scancodes, so `follow_key` keeps a two-bit mask per key. The key as a whole goes down with the first scancode and up with the last. Enter is special. Its press already produces a carriage return, so I mark that `WM_CHAR` through its position field and write it as Enter going down rather than as a character. A repeat's carriage return stays an ordinary character, and the position is reset to 0 before the program sees it. I considered sampling `SDL_GetKeyboardState` at each pass instead, but that would lose a press and release within one pass and lose ordering against messages.

Alt+Enter toggles fullscreen and is not an Enter for the loops. Today `platform_key_held` hides Enter only while Alt is held, so releasing Alt before Enter makes Enter suddenly read as held. I'll add a swallowed flag that is set on the Alt+Enter press and cleared on Enter's key-up. The toggle press skips `follow_key`, so it never appears in the record. Its release, though, still passes through `follow_key` on key-up and leaves the mask untouched. Key-up events are new to `translate` here. `platform_create_window` must reset the masks and the flag as well.

Elsewhere, `platform_present` needs to call `record_end_pass`, and `platform_record_input` / `platform_end_record` need to forward to the recorder. The headless backend refuses to record. Headless key names should come from a shared `held_key_name`, so that recorded names parse back. One weakness: `enqueue` silently drops messages when the queue is full, and a dropped key note would unbalance a record. It's worth keeping in mind.

A test should replay a recorded session through `headless_run` and compare checkpoints. It should cover a key pressed and released within one pass, both shift keys overlapping, Enter repeats versus Enter's first press, and Alt released before Enter with Enter reading as up until it is let go.